The walker that steps through Intel HEX-style records is the only place that knows how an extended segment or extended linear record turns into a base address, and that logic is buried inside its loop. Other code that parses single records needs the same answer. The goal is one shared way to get a base address from a record's type and payload, so that every caller agrees with the walker, including on short records.

Right now `RecordWalker::next` always computes a 16-bit value from `m_bytes[4]` and `m_bytes[5]` whenever `count` is at least `kBaseRecordBytes`, even for data records. It then switches on the type. Data records get `m_base` added to `addressField`. Extended segment records set the base to value times 16, extended linear records to value shifted left by 16, and anything shorter is flagged `ShortBaseRecord`. None of this is reachable from code that holds a parsed `Record` and not the walker's raw buffer. I will pull it out into a free function that takes the type and the payload view and returns an optional base. It returns nothing when `setsBase` is false or the payload is too short, so the walker can map an empty result onto `ShortBaseRecord`.

Because the function reads the payload through `r.data` and not by fixed offsets into `m_bytes`, I need to confirm that `r.data` is already filled at this point and starts at the same byte as `m_bytes[4]`. A `QByteArrayView` yields `char`, which may be signed, so each byte must go through `std::uint8_t` before the arithmetic. Otherwise a byte of 0x80 or above would sign-extend. As before, only the first two payload bytes count and any extra bytes are ignored. Tests should cover:
- segment and linear records with high-bit bytes, checking both the resulting base and the data addresses that follow;
- a one-byte base record, which must give `ShortBaseRecord` and leave `m_base` unchanged;
- an over-long base record, whose extra bytes must not change the result;
- non-base types, which must return no value.